Resources only load from one header named "resource.h" and a single ".rc" script; any other script is silently dropped. The new command dialogs need their own script and ids, so every registered header and script should load together.

Today AfxLoadResources walks Files() and takes "resource.h" as the only header. Each ".rc" it meets overwrites `script`, so only the last one in iteration order gets parsed, and only if it is non-empty. I want every header whose name ends in ".h" to supply ids, and every ".rc" parsed in name order (probably the registry's ordering) into the one ResourceScript. I'll join all headers with a newline between them and pass the combined text to each Parse call. That way a script can use ids from any header. ResourceScript::Parse must add to what earlier scripts gave rather than reset, so I need to check that and update its comment and the AfxLoadResources declaration comment.

On failure I'll prefix the error with the script's name so the user can tell which file broke. If no ".rc" is registered, I'll keep the "no resource script registered" message. An empty script now counts as present, not as missing. A test should register two scripts and two headers, find dialogs from both, check the name prefix on errors, and check the message when no script is registered.